When a host automates a parameter from its audio thread or any other non-GUI thread, the editor updates the knob from that thread. The GUI thread may be destroying that knob at the same moment. Such changes should still reach the knob, but only on the editor's own thread, without locking or allocating on the audio thread.

Today setParameter checks the index against kNumKnobs, loads the knob pointer from the atomic array and calls setValue with the effect's stored value. It does this on whatever thread the host used. The atomic pointer only publishes the knob. It does not stop the thread that opened the editor from closing it and deleting the views while another thread is still inside setValue. The fix is to keep view access on one thread. I record the opening thread's id in open(). In setParameter, a call from any other thread only sets bit index in a std::atomic<uint32_t> with fetch_or. An override of idle() then exchanges the word to zero and, before calling AEffGUIEditor::idle, applies each set bit from effect->getParameter. A mutex or a queue would lock or allocate on the audio thread. Calls already on the GUI thread keep updating the knob right away.

A 32-bit word only holds enough bits if kNumKnobs stays at or below 32, so that limit is worth checking. A knob that is null when a bit is applied is simply skipped. open() clears the pending word, because the fresh knobs are probably built from the current stored values anyway. The test should change a parameter from a std::thread and check two things: the knob is unchanged until idle(), and untouched knobs stay the same after it. It should also cover a change left pending across close(), idle() and reopen, which must show the stored value.